The summary CSV stops at the sums of the zone blocks' peaks. It tells nothing about the latent-load peak, the peak of sensible and latent together, or how long and how far each zone's temperature stays outside its set points. So a reader cannot see which block of a report is worst off without opening the HTML. I want the CSV to carry these figures as new columns, and I want the totals row to name the block with most hours outside its set points. The columns spreadsheets already read must stay where they are and keep their values.

Today the CSV header is a fixed list of 16 names, from "informe" to "suma_QsCAL_max_zonas", and the Column enum matches it one for one. The totals row fills its last two fields from addZonePeaks. That function runs over the zone rows and adds up their maxPos and minNeg. A zone row leaves those two fields empty. The tests pin this down to the byte: they check the whole header and the whole line for two zone rows and a totals row. The Spanish CSV test checks its first data row the same way, through to its final ";;".

What is missing is the latent peak and its date, the combined Qs+QL peak and its date, the hours above the maximum and below the minimum set point, the matching degree-hours, and which block has most hours outside. I am adding these nine columns at the end: QL_max[W], fecha_QL_max, QsQL_max[W], fecha_QsQL_max, horas_T_sobre_max, horas_T_bajo_min, Kh_sobre_max, Kh_bajo_min and bloque_mas_horas_fuera. I could slot them next to the peaks they relate to, but that would shift every existing column. Anyone who reads the file by position would then get wrong values without any warning. Putting them at the end leaves the first 16 fields exactly as they are.

The totals row now takes more from its zones than the two peak sums, so I am renaming addZonePeaks to addZoneFigures. Besides the sums, it adds up the zones' hours above and below into zone-hours. It also picks the block with the largest hoursAbove plus hoursBelow and keeps its block number, its zone name and its summary. The comparison is strict, so on a tie the first block wins. With no zone rows, worstBlock stays 0, meaning none. The function resets the sums and worstBlock at the start, so calling it twice does not add the figures up twice. A totals section has no set points of its own, so its temperature columns should probably come from that worst block's summary. A small helper can choose between a row's own summary and the worst block's summary, based on whether block is 0.

The other callers need a look. Whatever fills the totals row before the CSV and the workbook are written must switch to the new name. csvFields must emit the nine new fields in enum order. The Spanish writer must treat the new numeric columns with decimal commas, and the text table must right-align them. Which of them count as numbers still has to be settled against the Column list.

For the tests, I want to pin the full new header exactly, because that is the visible contract. For the rows, I cut csvFields down to its first 16 entries and keep the old expected strings. That shows the old columns did not move and did not change, without tying this test to how the new fields are formatted. In the Spanish test, the first data row is a zone row whose two suma fields are empty. Cutting the line just after its first ";;" keeps the old check intact up to that point.

The simultaneity assertions stay as they are. They still read zonePeaksPos after the renamed call, which shows the peak sums did not change. The new temperature and worst-block figures need tests of their own: sums across zones, the first-of-equals tie, and the no-zones case.